With tracing turned on, opening an ODBC connection writes the whole connection string to the trace output, including any user name, password or token it carries. Trace logs get shared and kept, so the raw connection string should not appear in them.

In the OdbcConnection constructor, after the DBC handle is allocated and the string is converted to UTF-8, core_->trace is called with "ODBC;" plus the full connect string, tagged "SQLDriverConnect", before SQLDriverConnect runs. Whatever the caller put in the string goes straight into the trace, whether it is PWD=, a driver-specific password key or an access token. I considered keeping the trace and masking secrets. But ODBC connection strings allow braced values with embedded semicolons, and drivers use different key names for credentials, so any masking would be fragile and could leak on an odd format. Dropping this trace call is the reliable fix. The connect itself is unchanged.

The error paths still pass connect into odbcFail (for example {connect} with 3151), and that probably ends up in error messages. That still needs a look, along with any other place that traces connection strings. A test should open an ODBC connection with tracing enabled and a password in the string. It should assert that the trace contains neither the password nor the raw connection string, and that the connection still succeeds.